When the install root is long enough that the transaction area and its staged files go past MAX_PATH, scanning the area before cleanup goes wrong. The scan can end up judging a different directory than the area, so an area that should be accepted may be refused, or stray content may be missed. Long-path roots should scan, apply, commit and clean up normally, and the scan should still refuse content it does not own.

Today TransactionArea::scan lists the area with std::filesystem::directory_iterator over path_. It takes each item's full path for refuseReparsePath and probeTransactionPath, and it takes the filename to check against ownedNames. With mingw's implementation, once path_ passes MAX_PATH the iterator quietly lists the current directory instead. So the scan looks at the wrong directory. It may throw "Unknown transaction area content; refusing cleanup" for a perfectly good area, or it may accept an area that holds something we don't own.

I'll skip directory_iterator and enumerate the area with FindFirstFileExW/FindNextFileW on filePath(L"*"). filePath presumably already produces a path that works past MAX_PATH, since the rest of the class uses it, but I should confirm that. The find handle goes into UniqueFindHandle. I'll put this in a private listItems() that returns bare names, dropping "." and "..". scan then builds each item path with filePath(name) and compares the name directly. If FindFirstFileExW fails, or FindNextFileW fails with anything other than ERROR_NO_MORE_FILES, I'll report it through throwFilesystemError with the same "directory_iterator::…" operation names. That keeps error reporting looking the same to callers. The <filesystem> include can go once nothing else in the file needs it.

The tests should build a root of exactly 240 characters and assert that a staged path is longer than 260. Then scanArea must not throw, the commit must land the file, and probeArea must report the area gone. A second long-root test drops a stray.txt into the area. It checks that the scan still refuses with the same message and that the staged file is left in place.